The command line guesses at CSV input it should refuse. A level cell that is a number but not 0 or 1, such as 2, -1, 0.5 or 1e308, probably gets coerced into some level. Rows that share a time stamp go through quietly. A measurement data file given where generator data belongs (`encode --in`, `--sim … --generator`) is not refused with a message saying so. Each of these should stop with status 1 and a message that names the line, column or option involved. Users should learn their file is wrong rather than get output built on a guess.

The `CliBadInput` fixture writes small bad files up front. `EveryBadInputEndsWithItsMessageAndStatus` runs each command and checks that it fails with the expected status and message. It already covers CSV cells that are not finite numbers (`nan`, `inf`, `high`), each reported with its line. Numbers that are finite but no logic level are not covered, and neither are rows with a repeated time or generator input that is really measurement data. The reader is getting a stricter level check, a duplicate-time check and a warning for x/z cells. The generator loaders are getting a check for measurement files. This fixture should prove that these refusals reach the user through every command that reads such files, not only through the reader tests.

For the levels I generate one file per value from a short list, and each file has two data columns so the bad cell sits in column 3. That checks the column number is counted over the whole row and not just the first data column. I route the cases through `convert` to `.vcd` and `.sr` and through `decode uart`, so more than one path is covered. 1e308 matters because it is finite and would slip past a "finite number" check. 0.5 matters because rounding would silently turn it into a level. The reader test keeps 1.0 and 0.0 legal, so I leave them out here.

The repeated-time file has three rows at 0.000001. The message must name the first collision, line 4 against line 3, not the later one. The reader tests also cover times that collide only on the grid of a stated sample rate. I leave that case to them.

For generator data I pass `@oscilloscope.dat` to `encode --in` and to `--sim logic --generator`. That file is probably already written by the fixture or the suite. The message should carry the option name so the user knows which argument is wrong. `@uart.dat` is a different case: it is not a measurement file, so it should still fail on the existing size message, "a generator data file has 1 to 1544". Before relying on this, I still need to check that both .dat fixtures exist and that the message matching is by substring.